The main window's title hardcodes "Lumovar Obrazor 1.0", and the About box shows "Obrazor 1.0". The command-line converter reports whatever version the build supplies. The GUI captions should show the same real program version as the converter so the three never disagree.

Right now the main form description builds its Caption from the literal S("Lumovar Obrazor 1.0"). The About form's Label1 also uses the fixed string "Obrazor 1.0". The converter tool gets its version differently: it uses OBRAZOR_VERSION, which defaults to "unknown" unless the build defines it, and splices that macro into its --version output by string-literal concatenation. So the GUI and the CLI can disagree, and the GUI value goes stale after every release.

I'll declare one shared string, kProgramVersion, in a conversion Version header. A small source file defines it from OBRAZOR_VERSION, and the "unknown" fallback probably moves into that header. The main form, the About form and RunConvertTool all use it. Since it's a const char* rather than a literal, literal concatenation no longer works, so each caption becomes std::string(prefix) + kProgramVersion. I need to check that P accepts a std::string where it used to take S(...). A test should confirm that the form Caption, the About label and the --version line all carry the same version text.